The world-state manager exposes its phase, class table, object table, static count, hole and tick flags and save-slot table as plain public fields, so any code, tests included, can overwrite them and break the world's invariants. These should be readable from outside but changeable only through the manager's own transitions, rollback and slot operations. The existing tests should keep checking the same things. Nothing yet checks a complete saved buffer byte for byte, from the counts and class runs through the closing CRC-32, or checks that the text dump names the same runs.

Today `WorldStateManager` keeps `state`, `classes`, `objects`, `static_count`, `has_holes`, `in_tick` and `save_slots` as public members. Tests read them directly, for example `g_world_state->save_slots.count()` in the slot-replacement test, `g_world_state->state` and `objects[3]` in the rollback tests, and `classes[0]` in the phase tests. Nothing stops a caller from writing to them. I am making them private with trailing underscores and adding const accessors: `state()`, `classes()` returning a const array of const records, `objects()`, `static_count()`, `has_holes()` and `in_tick()`.

The save slots need more than a getter, because handing out the array would let callers reshape it. Instead I am adding `slot_count()` for tests, `shared_slot()` so the state-transfer receiver can keep the buffer it fills, `reserve_slot()` to grow the table with a bounds check, and `open_slot()` to put in a zero-filled unfinished buffer. Tests that really need to force a phase get a friend, `test::WorldStateProbe`, rather than a public setter. That keeps the production interface read-only. Every test that used the fields has to move to the accessors. In this file that is the single `save_slots.count()` check, which becomes `slot_count()`. The receiver and any other code that wrote `save_slots` or `state` directly still needs a look.

Because the writer's internals are becoming hidden, I want one test that pins the whole framing from outside. It builds a world with a static `Tile` and dynamic `Unit` and `Bird`, two tiles made during map creation, then `Unit, Bird, Bird, Unit`. That gives static count 3, total 7, and runs that break at every change of class, with `Unit` appearing twice as separate runs. The test then checks the exact hex of slot 0, including the trailing CRC-32 f154f14f. It also checks that `Network.get_state_crc(0)` returns the same value as a signed int32 and that `Network.is_state(0)` holds.

The test also compares the dump's header, everything before "World 0", against the same counts and runs, which means including the state dump header. I format the bytes with `std::snprintf`, so I need to confirm `<cstdio>` is reachable in this test file.